The search text field above the grid only shows the typed text. It gives no sign of whether the search is still being typed or has found nothing. A user typing into a large collection cannot tell at a glance whether the text matched anything. The field should show this state visibly: green while typing, red when nothing is found, and nothing otherwise.

Today the field is a read-only, frameless, centred QLineEdit with a transparent background, hidden until it has text. It is built entirely inline in the header. It has no notion of how the search is going, so the only feedback is the grid itself. I want a small integer state on the field, where 1 means typing and -1 means nothing found, and a thin bar painted under the text in green or red. Any other state paints no bar.

Drawing it in paintEvent keeps the QLineEdit look intact. Recolouring the stylesheet would fight the transparent background. The colour and geometry go into static helpers, barColor(state) and barRect(size), so a test can pin them down without rendering. The cases to pin are green for 1, red for -1, and transparent for 0 or any other value. The rect should be 2 high along the bottom edge and inset 2 from each side. setState must call update() so the bar redraws at once, and the state should survive showText. Moving the bodies out of the header means a source file now holds the constructor, showText and the painting. The search code in the controller still needs a look to see where it should set the state.